A request that reads an input file several times catches size changes and content its roads see change between passes. An in-place rewrite, or a truncate-and-write-again, can still slip through. Any write to an input after it was opened should fail the request so that no output built from mixed content is stored.

Today each opened input records only its size. InputChange reports a change only when a pass found the bytes longer or shorter than that size, or when a road noticed different content between two of its passes. A rewrite of the same length between passes, or one that lands in bytes a road reads only once, goes unnoticed. An output could then be stored from a file that is no longer what was opened. Hashing every file again just before storing would catch this, but it costs another full read. Instead I record the fstat state at open: device, inode, size, and modification and change times to the nanosecond. The change time matters because a writer can set the modification time back, and the nanoseconds catch a rewrite within the same second.

InputChange then checks every opened input once more, just before an output is stored and after the last pass. A mismatch, or a failing fstat, sets INPUT_CONTENT_CHANGED. Outcome should keep reading the recorded change rather than run this check, since it is not the storing point. For tests, a read hook keyed on path and offset lets a test write into the file mid-request. The test should pin down that a same-size overwrite, and a truncate followed by a rewrite, both fail the request and store nothing, and that an untouched file still succeeds.